When deleting an item for good fails for lack of rights, the message always says the item belongs to the system, even when the actual obstacle is a read-only folder of the user's own or another user's folder deep inside the tree. It also hides that part of the tree is already gone. Users need to be told which folder kept its entry, who owns it, and how many entries were deleted anyway.

Today `removeTree`, `removeSeen` and `removeFromTrash` report only the first errno. The recursive `removeAt` unlinks, and on EISDIR or EPERM descends into folders. When an unlink fails with EACCES or EPERM somewhere below, that errno goes back to the caller with no word on where. The delete step in the UI then has nothing better than the generic "owned by the system" text, which is often wrong, because the failing folder may be the user's own read-only one nested deep inside.

I want a small record the caller can pass by pointer, defaulting to null so existing callers stay unchanged. It holds whether a refusal happened, the folder that kept its entry (relative to the removed item's folder, the same convention as `mount`; empty means the item's own folder), that folder's owner, whether we may write it, and how many entries went. Only the first refusal is kept, so the owner and writability describe one folder. Counting should skip depth 0, because the top item itself does not count as something that "went". When the path is given through AT_FDCWD, the parent must be derived from the path string, with "/" and "." as edge cases. A faccessat with AT_EACCESS check is enough for writability.

The delete code then picks its wording from the owner and writability, and still says locked or system where that fits. Tests should cover a tree with a read-only subfolder owned by the user: the folder path is relative, the owner is the user, writable is false, and the gone count matches. A top-level refusal by a folder owned by root, with nothing removed, should keep the old text.